The page-URL check behind IsSafePageUrl accepts URLs that it should reject. If a quote, angle bracket, whitespace or control character sits between an '&' and a later ';', the check lets it through. URLs like that must be rejected, the same as when the character stands on its own. Ordinary query strings that use '&' and ';' must still be accepted.

Right now IsSafePageUrl looks only at the output of ConvertEntities(url, false). It rejects any character at or below a space, anything from 0x7f to 0x9f, both quote kinds, '<' and '>'. The trouble is that the decoding hides text. An unknown entity turns everything from its '&' to the next ';' into a single '?'. So something like "&zz>x;" or "&<b>;" reaches the loop as a harmless '?', and the characters in between are never checked. Checking only the raw string would not work either, because then an encoded quote such as "&#34;" would pass. Known entities have to be decoded to be caught.

So I want the same character test run twice, once over the raw text and once over the decoded text, with the URL accepted only if both pass. I'll move the loop into a small helper in an anonymous namespace so there's one definition of the rejected set. The tests should put each rejected class inside an unknown-entity span: '"', '>', '\'', space, tab, 0x01, 0x7f, and the wide 0x85. They should also show that "?a=1&b=2;c" and "&zz;x" are still accepted, and that the existing "&nbsp;" case still passes.